Reading a long day file costs more memory than it needs to. The whole text stays resident until the day is done, and the points built from it grow alongside, so at its peak memory holds both the file and what was made of it. We want memory given back as a large file is read, so that the text already read stops counting while the points grow. A text that another owner still holds must stay intact. Every line must still be read correctly, and the resulting day must be identical whichever way the text was held.

Today `LogLines` keeps the file's bytes in `FText` until it is cleared. `DayLineReader::ReadLines` walks the lines from first to last and reads each one once. That means everything before the current line is dead weight while the series fill up, and for a multi-megabyte day the peak is roughly text plus points. The series arena makes this worse: a request with a block of its own is populated in full up front, even though it is mostly room reserved for a long file's points.

My plan has three parts. `LogLines` gets a way to return the pages of text before a given line, and it remembers in `FReleased` how far it has already gone. `ReadLines` calls it every 1024 lines. The arena populates only the first huge page of a large request. I considered copying or trimming the text instead, but reallocating would move the bytes under the line index and would copy a large buffer. `madvise` with `MADV_DONTNEED` on whole pages inside the text leaves the addresses in place and copies nothing. It only touches pages fully inside the buffer, because the allocation's neighbours are not ours. The released pages read back as zeros, which is acceptable only because lines are read once and in text order.

The release has to be careful in several cases. It does nothing for out-of-range `i`, and nothing for an entry carrying `AddedFlag`, since that entry's offset is not into `FText`. It does nothing until at least a MiB has passed since the last release, which keeps system calls rare. It does nothing when `FText` is not detached: a QByteArray shared with the caller must stay whole, and dropping its pages would corrupt someone else's data. It is Linux-only behind `Q_OS_LINUX`, and is a no-op elsewhere. `Clear` must reset `FReleased`. I should check that nothing else reads earlier lines again after `ReadLines`, probably only the heading, which is taken beforehand.

For the test, I build a text of about 3 MB: forty distinct lines per minute for a full day. Before loading, I check with `mincore` that the first MiB of an owned copy is resident, meaning more than 200 pages. I record its data pointer, move the text into `Load`, read the day, and expect zero resident pages in that first MiB afterwards. The `ResidentPages` helper must count only whole pages inside the range, matching what the release touches.

Then I load a shared copy, read it, and require that the original `text` still equals a pristine copy. That pins down that shared text is never released. The strongest check is that both days hold identical series on every channel: same counts, same X, same NaN-ness, and equal Y where it is not NaN. That proves every line was read before its pages went. I also pin the last T1 value at 39.9 and check that the day is complete, so a zeroed line cannot slip through as an early stop.

The arena test gets a matching case. An allocation of 8 blocks has only its first huge page resident. Later huge pages are not resident, and become resident once written.